The SMTP relay and login settings (host, port, TLS mode, auth type, user name, password) are copied field by field wherever an account is applied or a send is prepared. It is easy to miss a field, and the copies can drift apart. These six settings should be held together as one unit, so applying a preset and building a send carry the whole account at once.

Today TIdSMTP holds Name, Host, Port, AuthType, UseTLS, Username, Password, MailAgent, Tag and IOHandler in one flat struct. SmtpRequest repeats the relay and login fields with their own defaults, so its AuthType starts at satNone while the settings start at satDefault. ApplyPreset and ActionSendUsingSMTPExecute each copy the six fields one by one. I'm pulling Host, Port, AuthType, UseTLS, Username and Password into their own struct, SmtpAccount, and having TIdSMTP derive from it. The existing member names then still resolve through TIdSMTP, so callers that read them keep compiling.

I'm using inheritance rather than a member because a preset can then be assigned through a base-class reference: the relay and login are replaced, while Name, MailAgent, Tag and IOHandler are left alone. ApplyPreset still sets MailAgent itself. SmtpRequest will hold an SmtpAccount and be assigned from IdSMTPSettings by slicing. The send job has to read the request's account, which still needs a look. A test should check that a preset replaces all six fields and leaves Name untouched.